The report export offers an "Excel (XML)" choice, but picking it fails with an error saying export to that format is not yet available in this version. Today only PDF, plain text and HTML work. Users want to open a report in a spreadsheet and get real rows and columns: one row per printed line, and each value in the same column as the caption it sits under, such as a place name under "Plaats". The file should be a proper XML Spreadsheet 2003 workbook. It should behave like the other formats when cancelled halfway and when the target cannot be written.

Right now ExportAvailable returns true only for kPdf, kText and kHtml. ExportReport dispatches those three and throws a ReportError for anything else, and that error names the suffix and says it is not yet available. kExcelXml already exists as a filter, so the dialog can list it, but selecting it ends in that error. The need is plain: the format is advertised and missing.

The export will write an XML Spreadsheet 2003 workbook with one sheet. The pages' rows follow one after another, and there is a column for every left edge of a memo. I'm choosing left edges over an even grid or the text export's line layout. A fixed character grid would scatter values across many cells. PageTextLines gives text, not positions. Left edges keep a caption and the values printed under it in the same column, and that is what makes the sheet usable. I'll declare ExportSpreadsheetXml next to ExportHtml, add the kExcelXml case in ExportReport, and widen ExportAvailable.

Edge cases come from the layout. Not every line fills every column. A price line in the object report has nothing in the first column and starts under "Plaats". The writer has to skip empty cells with ss:Index instead of emitting blank cells or shifting values left. The reader in the test has to honour that attribute too, or a correct file would look wrong. Cancellation must behave like the other exporters: when the progress callback says stop, no new file is left behind and an earlier file at the path is untouched. A path in a missing folder must raise an error that names it.

For the new test I parse the output with QXmlStreamReader. I check that the Workbook element is in the urn:schemas-microsoft-com:office:spreadsheet namespace. I collect Data texts per Row, placing them by column and resetting the column at each Row. I jump to Index minus one when a Cell carries it.

With 30 objects, the first row that contains "Plaats" fixes the place column. Each of the 30 place values must appear in that column, on a row that also holds "1234 AB". The place column must be at least 1, so something precedes it. The row with the first price, "€ 300.000", must have "01-02-2024" in the place column, which proves the Index skip works. Right after parsing, the test asserts that the parse had no error, so a malformed file fails.

The existing cancellation and unwritable-target tests loop over the filters, so I'll add kExcelXml to both loops rather than write separate tests. That way the new format gets the same guarantees by construction.